The UTF-8 text tests don't cover where the valid range of two-byte lead bytes begins. C2 is the smallest legal two-byte start. C1 can never start a sequence. The tests should assert both, so an off-by-one in the lead-byte range cannot go unnoticed.

The test OnlyValidSequencesOfPrintableBytes already covers several cases: ordinary two-byte text, U+10FFFF as the last code point, a lone continuation byte, and C0 AF as an overlong "/". It has nothing for the C1/C2 boundary. C0 and C1 are both overlong leads. If the classifier in TypeOfBytes probably checks the two-byte lead as starting at C0 rather than C2, the C0 case might still fail for some other reason. A C1 lead could then slip through, and a too-strict bound could reject C2.

I'll add two assertions next to the existing ones. The first is a string using C2 A3 and C2 A9, which must be "Text file (UTF-8)". The second is C1 81, an overlong "A", which must be "Unknown". Each gets a short comment naming the boundary. This is a test-only addition. If the C1 case fails, the lead-byte bound in the classifier still needs a look.